A restore stream can contain a symbolic link and, later, items whose paths lie beneath that link. Today those items are written wherever the link points. The restore should refuse such items so that a link made by the job is never followed. Host processes running several jobs need each job to start with no remembered links.

The header already lists process-wide restore state that is kept without a lock and reset between jobs. The reset clears the hard-link inode table and the post-open settings. Nothing records which symbolic links the current job has made, so a later item under one of them goes through the link. I want a set of restored link paths, held behind a mutex, and a query that reports whether any proper ancestor of a path is in that set. The reset must clear the set too. I limit this to links the job made rather than checking every path component on disk for links, because the rule concerns the job's own links and should leave existing links on the target alone.

Spellings must agree, so I collapse repeated slashes and drop trailing ones before storing or looking up. I do not resolve "." or "..". Only prefixes that end at a slash are tested, so "a/bc" is not caught by a link at "a/b", and the link's own path does not count as beneath itself. The places that create links and open items still need a look so they record links and refuse items. Tests should cover doubled slashes, sibling names that share a prefix, the link path itself, and the reset clearing the set.